The code base does not follow one formatting style. Some places put a switch case and its return on the same line, others split them. Some constructors list all member initializers on one line with an empty body written across two lines. Some string building and ternaries run well past the line width, while other calls are wrapped more tightly than they need to be. Closing namespace braces sometimes carry a label and sometimes do not. Bring the sources, including the libusb transport, to a single consistent style so reviews show only real changes and an automatic formatter leaves the tree untouched. Behaviour must not change.

In the libusb transport file, `resultOf` maps libusb codes to `UsbTransport::Result` with each case and its return on one line. The `LibusbTransport` constructor puts all three initializers on one line and spreads an empty body over two lines. The error messages built in `open` for the failed-open and failed-claim paths run past the column limit. In `transfer`, the ternary that picks `libusb_interrupt_transfer` or `libusb_bulk_transfer` is aligned under the `?`, as the PDF helper's ternary also is.

There is no functional defect. The problem is that the style was never applied uniformly. The socket transport, the socket server, the PDF test helper and the device-loader tests carry the same patterns: one-line case labels, packed constructor initializer lists, bare `}` closing namespaces, and over-long or over-wrapped argument lists. So I want one style written down for a formatter and the whole tree reformatted to it, not a hand fix of this one file.

The style I am settling on is this. Each case label goes on its own line with the return indented beneath it. Constructor initializers break before the comma, one per line, and an empty body becomes `{ }`. A long binary or ternary expression breaks before the operator, with the continuation indented under the statement. Chained `.arg(...)` calls go on a continuation line when the literal is long. Closing namespace braces get a `// namespace` comment. The limit is probably about 120 columns, since the pdftoppm argument list in the PDF helper now fits on one line. Fixing these by hand would drift again, so encoding them in the formatter configuration is the point of the exercise.

The edge cases are about keeping meaning intact. Splitting the `.arg(path, QString::fromUtf8(libusb_strerror(...)))` chains must not change which string receives which argument. The ternary in `transfer` must still pass `uint(timeoutMs)` and `&moved` to both branches unchanged. The `default:` branch in `resultOf` must still map everything unknown to `Timeout`. Breaking long string literals across lines is ruled out, because the exact message text matters to anyone matching on it. Only the call chain gets wrapped, never the literal.

Nothing outside whitespace and comments should move, so the existing tests stand as they are. What a check should pin down is that running the formatter over the tree afterwards produces no changes, and that the build and the full test suite, including the chunked-device and socket transport tests, still pass. The error strings from `open` should be compared byte for byte with what they were before.